The Env interface header says too little about the behaviour callers can rely on, and a POSIX implementation is about to be written against it. Nothing states which error each file operation returns or how share modes are enforced. Read-only semantics are unstated, as are the byte layout of Guid and the form of the computer name. Without that contract, implementations, test doubles and callers will drift apart from Windows behaviour.

The interface classes also need to be usable from outside the library that defines them. The header should be brought to the project's current formatting style at the same time.

The header today declares IFile, Env and EnvWrapper as plain classes with no export annotation. Its comments are thin. FileShare has a single sentence saying the POSIX Env emulates share modes with advisory locks, but not when a conflict arises. OpenFile, Access, SetReadOnly, RemoveDirectory, DeleteFile, CreateGuid and GetComputerName carry no description of results or failures. Guid is just sixteen bytes. A few lines, such as the AccessMode enum and several EnvWrapper forwarders, run longer than the width the rest of the code keeps to, and the access specifiers sit flush left.

The need comes from CPosixEnv and its tests. Those tests assert exact Windows error codes. Opening a folder gives kErrorAccessDenied. A missing file gives kErrorFileNotFound, but a missing parent folder gives kErrorPathNotFound. kCreateNew on an existing file gives kErrorFileExists, removing a non-empty folder gives kErrorDirNotEmpty, and deleting a folder gives kErrorAccessDenied. Those codes are part of the contract, not quirks of one implementation. I want them written on the virtual functions in Env, so that any other Env or EnvWrapper-based fake is held to the same rules. Putting them only in the POSIX implementation's own header would not do that.

The share-mode text needs precision. An open fails with kErrorSharingViolation in two cases: it asks for read or write access that an existing handle does not share, or it refuses to share an access some open handle already holds. kShareDelete is accepted but deliberately not enforced. Atomic replacement renames over files that may still be open, and enforcing delete sharing would break that. Opens with kAccessNone never conflict. I'm stating each of these explicitly so nobody "fixes" them later.

Read-only needs the same care. On POSIX, root bypasses permission bits, but Windows refuses writes to a read-only file regardless of who asks. So I document three behaviours. The read-only state blocks write opens, Access write tests and DeleteFile even for root. SetReadOnly(true) clears every write bit. SetReadOnly(false) restores owner write only. Outside the read-only case, Access reports the operating system's permissions, and root passes them all. For Guid I describe the Windows GUID memory layout: Data1, Data2 and Data3 little-endian, then Data4. Bytes stored or compared against Windows-produced GUIDs then mean the same thing. CreateGuid is documented as a fresh random version 4 GUID. GetComputerName is documented as the host name without its domain, upper-cased, which matches what Windows reports.

For use outside the library, IFile, Env and EnvWrapper get the KR_ENV_API annotation. The new CPosixEnv already uses it. I still need to check that the macro is defined and reachable from this header through its includes, or the header stops compiling for every consumer. While I'm in the file, I reformat to the narrower width. The AccessMode enum goes one value per line, the long forwarders wrap, and access specifiers get the two-space indent. None of this changes behaviour, since the forwarders still just call m_target.

Tests should pin down each documented error: folder open, missing file versus missing folder, kCreateNew on an existing file, DeleteFile on a folder and on a read-only file, and RemoveDirectory on a non-empty folder. They should also cover conflicting share modes against compatible ones, confirm that kAccessNone opens never conflict, and check that a file open with share read can still be renamed over. Tests for the Guid version bits and the upper-cased computer name would hold those two promises too. The read-only-as-root behaviour can only be checked when the tests run as root.